Three places (UDP sender, command server, and the `--forward` destinations) each resolve an IPv4 host separately, and they don't agree. A `--forward` host that fails with a system-level resolver error reports a generic message instead of the real cause, unlike the other two. All three should resolve hosts the same way and give equally useful failure text.

Today `Forwarder::open` fills in `addrinfo` hints for `AF_INET` and `SOCK_DGRAM`, calls `getaddrinfo`, and on failure appends `gai_strerror(result)`. When the code is `EAI_SYSTEM`, that produces only a generic system-error string, while `UdpSender::open` and `CommandServer::start` report `std::strerror(errno)`. If the call succeeds but returns an empty list, `gai_strerror(0)` yields a meaningless "success" text. On success, each caller casts `ai_addr` to `sockaddr_in` and has to remember to call `freeaddrinfo`. The same roughly ten lines appear three times, and they have already drifted apart.

I'll put the lookup in one helper, `lookUpIPv4` in hostlookup.h. It takes the host, the socket type, a passive flag for `AI_PASSIVE` (only the command server's bind address needs it) and an out `sockaddr_in`. It returns an empty string on success or the failure text, handles `EAI_SYSTEM`, and frees the list itself. Returning text rather than a code fits how all three callers build their messages. Each caller keeps its own prefix, so `--forward name: cannot resolve host:` stays as it is, and the caller still sets the port afterwards. With the helper in place, `<netdb.h>` is no longer needed in these files. Tests should check that an unresolvable `--forward` host produces the prefixed message with non-empty cause text, that a literal IPv4 address resolves to the expected `s_addr`, and that passive resolution still works for the command server.